A player's choice to turn the tutorial tips off does not survive saving and reloading a profile. The choice should be kept with the profile, and profiles saved before this should still load with tips on. Tips should also appear over the card table, the tournament tables and the lottery panel.

Right now `_saveProfileTutorial` writes only the count of seen lessons and their names. `readTutorial` clears `lekcjeTutoriala` and never touches `tutorialOn`, so the switch probably falls back to its default on every load. I will write the switch as a float under "Profile::tips", since the tutorial block already uses `setFloat` for its count. On reading, I check `getString` for an empty value before trusting `getFloat`. A missing key probably reads as 0 through `getFloat`, which would quietly turn tips off for every older file. Any stored value that `floatToInt` turns into something other than 0 means on.

The tips also need to be updated and drawn on the screens where players meet them. `TMainGame` draws them only while it is the running screen, because a screen on top draws its own. `TTabele` hides every tip in `goExit`, so nothing stays behind on the next screen. `TLotteryPanel` fills in the two virtual hooks. The test should check two things. A profile saved with `tutorialOn` at 0 must load back as 0. The same file with the text from "tips = " to the end of its line cut out must load with tips on (1).